Every form builds its timers by hand in three steps: create a named QTimer, set its interval, then connect its timeout to the handler. In one place, PrinterSet, the connect sits far from where the timer is made. This repetition is easy to get wrong. Timer setup should take one line, like controls and menu entries already do, and a test should confirm it behaves correctly.

Right now each form calls Benannt<QTimer> to get a timer with an object name, then setInterval, then connects QTimer::timeout to a member slot. Main, Titel, Drucken, ZoomText, Notizen, Suchen and PrinterSet all repeat this. I'll add a helper next to MenueEintrag in library::gui that takes parent, name, interval and handler, and returns the QTimer without starting it. Callers that start it right away keep their own start() call. For the member-function forms the parent is probably also the receiver. I won't fold start() into the helper, because several timers, such as Main's ZeitAlarm, must stay idle until later. At the same time, BegleitMenueAnlegen takes the receiver and slot so callers no longer loop over the actions, and the MenueAnlegen/MenueEintrag using-declarations move into menueAnlegen.

The test should pin down four things. The timer must be findable under its name through findChild. The interval is stored exactly, for example 45000. The timer is inactive after creation. Once started with a short interval, it really runs the handler. A lambda handler covers the non-member overload, and QTest::qWaitFor avoids a fixed sleep.